Nothing checks today that SVG text still renders once the helper is shut in. librsvg draws the text of converted metafiles through pango and fontconfig, so a missing font or denied file access would quietly break or change it. That needs a test, both as the current user and as nobody, showing the output matches an unconfined run pixel for pixel.

The test suite already runs a probe inside the shut-in, once as the current user and once as nobody, gated by SKIP_UNLESS_ROOT. It covers pictures through QImageReader and the fontconfig matches for "sans" and "Tahoma". None of that exercises the path that really draws metafile text, which is librsvg, then pango, then fontconfig and cairo. A font lookup that fails under the restrictions could fall back to another face or to nothing and still exit cleanly. So I give the probe an "svg" check. It reads the document from stdin the way "picture" does and renders it into a 240 by 60 ARGB32 cairo surface. It prints "1" or "0" for whether any pixel is non-zero, then a SHA-1 of the pixels.

The test renders Tahoma text with an accented character. It expects status 0 and the usual held state, and it expects output starting with "1 ", so blank output fails. Then it compares the whole line with a "--free" run of the same input. Hashing against the unconfined render avoids hard-coding a digest that would shift with font or library versions. A render error goes through Fail with librsvg's message.